When a folder is picked in the import wizard, the folder tree stays empty, or shows stale content, for the whole walk. The progress percentage also restarts from 0 to 100 in each folder. Users should see a single line in the tree giving the walk's progress, rising steadily over all folders.

Right now browseFolder sets the text field, calls processEvents, then walks the folder and runs buildFolderTree. The tree is not cleared or filled in the meantime. In GatherFiles, the private folder and each search folder get their own GatherMediumFiles call. That function reports read * 100 / count using a count of that one folder's entries, so the percentage jumps back to low values in each folder and subfolder. I'll first collect the walks as a list, and only when Prompts is set, count their entries with a const CountMediumEntries that recurses under the same depth rules. Then I'll report a running done/total, clamped, with the total kept at least 1 so nothing divides by zero.

In the wizard, I'll clear the tree under m_filling and add a placeholder item, m_walkLine. progress() updates its text as "text (n%)". I'll null the item before buildFolderTree, which probably clears the tree and deletes it. The tests should check that the placeholder text appears first, that 100% is reached, and that the per-entry percentages are exactly i*100/total.